The PageSetup header, and the files around it that handle paged export and the page setup, do not follow the project's formatting style. Includes are out of order, trailing comments are misaligned, the comment on PagedTextArea runs past the line limit, and some expressions wrap badly. These files should be reformatted to the house style without any change in behaviour, so that later changes carry no formatting noise.

The header sorts `<utility>` before `<string>`. The trailing comment on `paper` sits two columns off from the one on the width and height line. The comment above `PagedTextArea` has a first line far past the column limit, while the rest of that comment wraps normally. This is layout only and nothing is wrong in the code, so I reformat rather than rewrite. The include goes into alphabetical order. The comment gets the two added spaces that line it up with the next line's comment. The declaration comment is rewrapped to the limit with its wording kept exactly. It still says the explicit area runs from 25, 25 to the right and bottom edges, and that lumatype::Error is thrown for an area that leaves the page.

The other files need the same treatment. That means sorted includes in the dialog file and aligned trailing comments in both test files. It also means rewrapping the string concatenation in `ExplicitTextAreaProblem` and the `words.push_back` call, and collapsing `ReadPageSetup` onto one line. I must not change any string, since the error text is what the refusal test's cases exercise, and I add no new test. The existing paged-export and decoration tests should still pass unchanged, which confirms that behaviour is the same.